When the X display goes away during a desktop run (the server ends or the connection is cut), Xlib ends the program with a line of its own. The journal being recorded is left without its ending, and the exit status gives no sign of what happened. A silently incomplete journal also ends in a plain success. The run should end at once with the journal completed and a clear message naming the display. Each of these endings should get its own exit status, so scripts and users can tell a lost display or a partial journal from a normal end.

Today play_on_desktop builds the PlaySession and attaches the desktop. After the run it calls play.finish with the final state whenever a journal exists, and returns 0. Nothing hooks the loss of the connection, so Xlib's default I/O error handler ends the process first and the journal never gets its end. Likewise, if writing the journal failed partway, the run still reports 0. I'll register a when_display_lost callback right after attaching the desktop. The callback calls play.finish_stopped with session.state, so that if the display dies inside a handler the journal ends with a comment instead of a state read from a half-updated stage. It then prints the reason and the journal name and calls std::_Exit with exit_display_lost. Exiting directly is needed because Xlib ends the process anyway if the handler returns, and unwinding through SDL with a dead connection is risky.

After the normal finish, I check journal->complete() and return exit_journal_incomplete with its trouble, escaped. A test should pin both exit statuses and the finish_stopped handler branch.